The cockpit renderer lacks the enlarged MFD view, the MFD overlays over the out-the-window frame, and the threat warning panel, and it cannot clear the frame before drawing the 3D cockpit. These need to be available to the render loop so the cockpit displays are complete.

This header already declares the vcp_ cockpit drawing routines: the upper right console, the centre console, the right gauges and the centre console repaint. The render loop calls these at fixed cockpit hooks. Hooks 6 and 9, the enlarged MFD view and both MFDs drawn over the out-the-window frame, have no declared entry points. The threat warning panel has none either, and nothing lets the frame be cleared before the 3D cockpit pass. So I add declarations that follow the existing naming and void(void) pattern: vcp_MfdEnlargedDraw, vcp_MfdOverlayDraw and vcp_DrawThreatPanel. I also add an extern uint8_t flag, vcp_CockpitClear, that requests the clear, filling the frame with all ones.

The definitions and the callers at the hook points live in other files and still need writing or checking. The threat panel draws the scope into the threat buffer first and its mask second, so I comment that order here for whoever implements it. A test should check that the frame is cleared to all ones only when vcp_CockpitClear is set. It should also check that each hook draws the intended MFD content.